The programming window drives a read or program transfer, but today the window's logic object owns the whole transfer. It is wired to the port, the timers, the backups, the history and the trace folder. The transfer itself should live in a unit of its own that the window runs, separate from the window's display logic. Several widgets also carry leftover names (Label1, ComComboBox, MainProgressBar, UpdateStatusBar, MainProgramForm). These should get plain descriptive names, and tests should find the widgets by those names.

Right now ProgrammingDialog builds ProgramWindowLogic directly from port_, replyTimer_, pauseTimer_, settings_, itself and &backups_. It then attaches history and traces afterwards through SetHistory and SetTraceFolder, and the port's trace callback feeds logic_.Traced. So the window logic mixes two jobs: running the transfer and shaping what the dialog shows. I'll add a kvr::TransferSession member. It takes the port, both timers, the settings, and the backups, history and traces together at construction, so nothing gets attached late. ProgramWindowLogic then takes the session, the settings and the dialog. The order of members matters. session_ must be declared after backups_, history_ and traces_ and before logic_, because initialization follows declaration order and logic_ holds a reference to session_. The port trace callback has to go to session_.Traced. The new session header needs including, and the file comment should say the window runs a TransferSession.

While I'm in here I'll rename the widgets: MainProgressBar becomes ProgressBar, Label1 becomes PortLabel, ComComboBox becomes PortBox, and UpdateStatusBar becomes StatusBar. Each object name will match its member name, and the dialog's own object name becomes ProgrammingWindow. The object names are what tests use in findChild lookups, so every test that looks up "ComComboBox" or "MainProgressBar" must switch to the new strings. Otherwise findChild returns null and the tests crash instead of failing cleanly. The existing dialog tests should still pass unchanged in behaviour: program then read with panels and progress, an unavailable port, Escape and the close box during a transfer, and typed devices with backup and verify.